The two ApplyUpdates tests about refused rows, RefusedRowsStayLoggedWhileTheOthersAreCommitted and TooManyRefusalsRollBackEverything, each start with the same six-line setup. Each one refuses the batch "RECUSADO" on the server, opens order 01/1, puts "BOM-1" on the first row and "RECUSADO" on the second. The copies can drift apart, and the purpose of the setup is hard to read inline. I want that scenario written once in the fixture under a descriptive name, and both tests using it. Test behaviour and assertions must stay exactly the same.

Right now both tests call RefuseBatch("RECUSADO"), which installs the TR_RECUSA trigger that raises E_LOTE_RECUSADO when the new LOTE matches. Then they call OpenOrder("01", 1), move to the first row with First and Set it to "BOM-1"/"Galena", then move with Next and Set the second row to "RECUSADO"/"Galena". After that the two tests diverge. The first one moves on to a third row, sets "BOM-2" and deletes the L101 row behind the dataset's back. The second one applies right away with ApplyUpdates(0) and expects one error, a ChangeCount of 2 and BOM-1 not stored.

I'll add a fixture member, EditOrderWithARefusedBatch, that performs exactly that shared prefix and returns the TClientDataSet reference from OpenOrder. It also gets a comment saying what state it leaves behind. Returning a reference is important, because OpenOrder already hands back a reference that the tests keep using. The cursor must end on the second row. The first test depends on that: its next call to Next has to land on the third row for "BOM-2". So the helper must not reposition the cursor after the last Set. I'm deliberately not folding the third-row edit or the delete into the helper, because only the first test needs them. A parameterised helper that takes a list of batches was also possible, but it would hide the point of the scenario, one good row and one refused row, behind arguments.

TearDown already drops TR_RECUSA if it exists, and that still applies because the helper calls RefuseBatch just as the tests did. No production code changes, and no new assertions are needed. The existing expectations already pin the behaviour. After the change both tests should pass unchanged, which shows the refactor preserved the order of the edits and the final cursor position.